The storage class that every part of the codebase uses is called `TESO`. The name means nothing to a new reader. The outside-program panel's button handlers are named after the old click-event convention: `btViewDataClick`, `btSpecifiedClick` and `btSaveCopyClick`. Those names describe which widget fired rather than what the method does, even though tests and menus call them directly. The goal is readable names throughout: the store should be referred to by a plain descriptive name, and the panel's three actions should be named for what they do. Behaviour should not change.

Right now the panel takes a `core::storage::TESO&` in its constructor, keeps it as `m_store`, and calls `TESO::Slot::kCurrent` in two places. One is in `showFor`, which enables the panel only when the current item's `content_size()` is greater than zero. The other is in the save-copy handler when it reads content. The three buttons are wired to methods named `btViewDataClick`, `btSpecifiedClick` and `btSaveCopyClick`. Each of these first beeps and returns for `kCategoryExtension` and then does its work. These methods are public and the test calls `btViewDataClick` directly, so their names are effectively API. A name like `btViewDataClick` tells a caller nothing about what happens.

The storage class is being renamed to `Store`, with the header going from `teso.h` to `store.h`. Every user has to follow. In this file that means the using-declaration, the constructor parameter, and the two slot references. The header's member and parameter type need the same change. Other users also need updating: the reader session (its `Create`, `Mode::kOpen`, `OpenError::kLocked` checks, and the `ReadItem`/`ReadContent`/`WriteContent` calls), the command-line content dump, and the panel test. There are probably more callers in the project, so I'll grep for `TESO` and `teso.h` until nothing is left. I'm doing a straight rename rather than adding a `using TESO = Store` alias for a transition period. A lingering alias would keep the opaque name alive and defeat the point.

For the handlers, I'm naming each one after its action: `viewData`, `editWithSpecifiedProgram` and `saveCopyAs`. They still go through `connect` to `QPushButton::clicked`. I considered keeping the old names as slots that forward to new ones, but nothing requires the old names. Two entry points would just invite drift. `runProgramEntry` and `programsMenu` are already descriptive, so they stay as they are.

I'm only changing names here, not behaviour. The category-extension beep, the `.swf` and associated-program checks in `showFor`, the trimmed-empty filename check, and the `kReadingDataError` path all stay exactly as they are. The `connect` calls must point at the renamed methods. Otherwise the build fails, which is the desired outcome compared with buttons that silently do nothing. If any menu code elsewhere calls the old handler names, it also needs a look.

The existing panel tests cover what matters. The associated-program test calls `viewData` and expects exactly one "open" shell call with a temp file, and changes made there should come back. The no-association test expects `viewData` to make no shell calls and the hint label to show `kNoAssociatedProgram`. Both tests must build against `Store` and pass unchanged apart from the renames. That is the check that this is purely a rename.